The file list control's signals use capitalised, event-style names such as Click, DblClick, PathChange, PatternChange, KeyDown and MouseDown. These read like handler names rather than Qt signals, and they sit oddly next to the inner list's own keyDown and mouseDown signals and Qt's clicked convention. Rename them to ordinary Qt-style lowerCamelCase names, including clicked, doubleClicked, pathChanged and patternChanged. Behaviour must not change: the same signals fire at the same moments with the same arguments. All connections, emits, tests and comments should use the new names.

Right now lvFile declares ten signals in its header. Click, DblClick, PathChange and PatternChange cover selection and property changes. KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp forward input events, with positions converted to the control's coordinates. The implementation relays most of them straight from FileListView, and that list already uses lowerCamelCase names like keyDown and mouseDown. setPath, setPattern and setListIndex emit the property and click signals themselves. The capitalised names are the only thing out of step with Qt convention.

I'll do a plain rename with no compatibility aliases. The new names are clicked, doubleClicked, pathChanged, patternChanged, and then keyDown, keyPress, keyUp, mouseDown, mouseMove and mouseUp. For the input signals I'll just lowercase the first letter so they match FileListView exactly. The accessors Path, Pattern and ListIndex stay as they are, since this is only about signals. Every connection uses pointer-to-member syntax, so the compiler will catch any spot I miss. frmAlbumPrinter's connections to m_files and the QSignalSpy setups in the tests must change alongside the header. The header comments that name the raised signals, and the test comment about a refresh dropping the selection, should be updated so the prose stays accurate. Anything that connects by string, such as SIGNAL() macros or QML, would not be caught at compile time and probably needs a grep.

The existing tests already pin down the behaviour once they spy on the new names. setPath raises pathChanged once and no clicked. setPattern raises patternChanged but not pathChanged. setListIndex raises clicked. With nothing selected, double-clicking free space raises nothing. keyPress lets the handler swallow the character. No new test is needed beyond those still passing.